The bare one-window program serves only as the start-up yardstick. A memory benchmark needs floors to compare the idle tool against, and a fair second floor must carry the same unavoidable cost the tool carries: OLE initialised on its thread and shell32 loaded in the process. Otherwise the tool's ratio overstates its own overhead.

Right now the bare program registers a class with BareProc, creates and shows one window of the tool's size, and posts quit on WM_DESTROY. That is a fine yardstick for start-up time. For resident memory it is too low a floor, though. The tool has to call OleInitialize before its first window and it imports shell32, and both add working set the tool cannot shed. I want the same source built a second time under a define, KESTROV_BARE_WITH_OLE_AND_SHELL. That build calls OleInitialize(nullptr) and LoadLibraryA("shell32.dll") at the top of WinMain, before the window class is set up, which is the order the tool itself follows. A second copy of the program would drift, so one source with a define is better.

ole2.h has to be included after platform/win32.h, because the lean build keeps windows.h from pulling it in. I should note that in a comment. The header comment also needs to say the file now serves the memory benchmark too. The build scripts need a second target with the define. The new memory driver then compares against both executables. A check should confirm that the OLE variant still shows its window and closes cleanly on WM_CLOSE.